The grid frame no longer holds a data list or offers overridable refresh and clear hooks. The junctions frame still needs to know its junctions list, show its rows again on refresh, and show none after a clear, with the current cell kept.

Today JunctionsList() returns the base frame's FDataList cast to TWOTJunctionsList, and RefreshData and ClearData override virtuals of the grid base. The base is moving away from this: it now has RebuildRows, which keeps the current cell around a model change. In the test frame the list binding and the row rebuilding sit with a SelectListModel. Once FDataList and those virtuals are gone, the cast and the overrides stop compiling.

I keep a typed TWOTJunctionsList pointer in the frame, which also drops the static_cast. SetJunctionsList still does not take ownership. RefreshData and ClearData become plain methods, newly commented, that probably go through RebuildRows and the JunctionTableModel; I still need to check that model's interface in the source. The edge cases stay as documented: with a null or empty list SelectedId gives 0, and "Idź do stacji" is shown and enabled only when gotoStation is connected and the list holds an entry. Tests should cover three things: the current cell stays put across RefreshData, no row shows after ClearData until the next refresh, and a null list behaves as above.